When the SR-N page is run again, every fit resets the host mark to the "5%" row, so the curve the user picked is lost. Running it again after the liquefaction page also leaves the old liquefaction constants in place, even when the SR-N curves they were fitted to have changed, and those stale constants can then go back to the host. The user's mark should survive a refit. Constants whose SR-N curves changed should be dropped, so that OK asks for the liquefaction optimisation to be run again.

Today FitAllSets clears form_.SrnCurves and assigns fresh default rows to sheet_.Results before fitting. Because of that, whatever row the user had checked is forgotten, and the 5 % default wins every time. I'll collect the labels of the checked rows before the reset. Each new row gets its label (set.Name + "%") and is re-checked if that label was in the collection. The "5%" default stays only for when nothing was marked. Matching by label rather than by index is the safer choice in case the set order shifts. The existing test asserting that the mark is replaced has to flip. It should show that row 0 stays checked and that SrnCurves' Selected follows it.

For the constants, Run should snapshot the names and parameters of form_.SrnCurves before the passes and compare them after. If they differ, it clears form_.ConstantCurves. Clearing them, rather than refitting page 2 automatically, lets OK report that the liquefaction optimisation is unfinished. A page-level test should cover two cases. With the same curves, the constants are kept and written. With a pinned parameter that changes the curves, the result cell empties and OK shows the warning.